The autopilot's road scripts spell every doorway crossing as a raw run of coordinates, and the same walks appear again and again. The route up through the king's town into the courtyard and throne room is written out twice, and every way back is hand-written as its own mirror of the way in. A typo in one copy silently sends the party to the wrong tile. I want these walks declared once, shared between the scripts that use them, and the return trips taken from the outbound ones, with the game still playing exactly as it does now.

Right now each script chains calls of the form p.Through(x, y, map, dx, dy): walk to an exit tile, expect to land on a given map, and optionally at a given tile. TheFirstAudience and TheSecondAudience both climb with the same two calls, first to map 696 and then to 698. Both come back down to 696 with a separately written call that enters at (15, 28) and lands at (15, 5). TheArmouredCorps and TheDoctor are plain runs of three and two crossings. Nothing ties a return to its outbound leg except that I typed the numbers to match.

The root problem is that a crossing is a value, and I am writing it as a statement. I'll make each route a constexpr array of legs and walk it with Follow. Routes that several scripts use, the war courtyard, the throne room and the way out of the courtyard to map 690, go into a shared header. The one-off runs for the corps hall and the doctor stay local to their functions. For the way back I'll use Reversed(route, originMap). A leg records only where it arrives, not which map it left, so the map to return to has to be passed in. Here that is 696 for the throne room. The return exit sits one tile past the arrival tile, and the landing sits one tile past the entry exit. The side depends on how the doorway faces, which is what the Back hint on a leg carries, so each leg that is reversed needs that direction. I considered a helper that simply takes two Through lists per route, but that keeps the duplication I want gone.

There are edge cases. Some legs give no landing tile, and a reversal can't be derived from those, so they must stay outbound-only or carry explicit data. Some doorways don't mirror at all. The hall of seals' vault, for instance, lands two tiles below its way in, so those crossings stay as plain Through calls. The final crossing in TheSecondAudience, onto map 118 at (56, 42), also stays raw. I'll check that the shared throne-room leg really carries the direction that reproduces (15, 28) to (15, 5).

Alongside this, the story flags header is being included from frame/ rather than scripts/. I'll switch the include here and in the other road scripts, and include the shared routes header wherever a shared route is followed.

A test should pin down that Reversed on the throne-room leg with origin 696 yields exactly the coordinates the hand-written return used. The same goes for the other converted routes. It should also show that Follow issues the same Through calls, in order, that the scripts issue today. After that, a full autopilot run through both audiences, the corps and the doctor should reach the same flags and maps as before.